Every extension module in this package repeats the same boilerplate. Each state struct declares its own handful of `fm::Constant` members for stopped, running, error, log levels and so on, and it has to list each one in `refs` for traverse/clear. Each zero-argument method also re-checks its arguments by hand and fetches its module state from `defining_class`. This makes the vertex node code noisy and easy to get wrong when a constant or method is added. I want the shared state constants and the no-argument methods expressed once and uniformly, with the Python-visible behaviour left unchanged.

Right now `VertexState` owns five separate `fm::Constant` members: stopped, running, error, log_info and log_error. Each one is built from an `fm::constants::k...` tag and passed one by one into `refs` so that traverse and clear reach it. The worker, emitter and coupler states do the same with their own subsets. Every site reads them as `st->error.matches(...)` or `st->log_error`. The cost is that adding a state constant means touching the declaration, the `refs` list and maybe other modules, and forgetting the `refs` entry leaks or skips a reference.

I'm replacing the per-module members with one `fm::Constants c` that holds the whole set. Each state struct then passes `c` as a single item to `refs`. Every access becomes `st->c.error`, `st->c.stopped`, `st->c.running`, `st->c.log_info`, `st->c.log_error`. The reads are the same `.matches()` and `.get()` calls, so `run_cycle`, `contain_failure`, `node_setup_wrapper` and `node_setup_cycle` keep their logic. One consequence is that each module now carries constants it doesn't use, such as `async` in the vertex state. That is a few lazy references, and it is cheaper than keeping per-module subsets in sync. The `refs` callback must handle `Constants` as one visitable unit, which I need to confirm in the shared header. The worker module also had its own alias `info` for the log-info constant, so it moves to `c.log_info`.

Second, the zero-argument methods `_setup_cycle`, `_get_data`, `_get_context` and `_push_context` each spell out the fastcall signature, call `fm::parse_args(name, nargs, kwnames)` to reject arguments, and, where needed, call `fm::class_state<VertexState>(defining_class)`. I'd rather write them as plain functions taking `(VertexState* st, PyObject* self)` or just `(PyObject*)`. A templated `fm::method_def<"name", fn>(doc)` would then generate the wrapper, the argument check and the state lookup from the function's shape. Writing those entries by hand in the method table, as now, keeps the name string in two places, which is how mismatched error messages creep in. Methods that take arguments, like `_run_setup` and `_push_data`, stay as hand-written entries for now. Converting them would need the template to handle parsing, which is a bigger step.

The generated wrapper has to behave as the old code did. It must reject any positional or keyword argument with the same method name in the message. It must resolve state from the defining class, not from `type(self)`, so subclasses still get the right module state. It must keep the docstring's `--` signature so `inspect.signature` is unchanged. `node_setup_cycle` still returns None early when the state isn't running, the condition is error, or the counter is nonzero.

The name-table macros are reflowed between `clang-format off/on` markers so the formatter stops reindenting the X-lists. This changes no names. The other modules get the same treatment, and the emitter and coupler init functions move to a shared `fm::config_arg` helper at the same time.

Tests should check these points. `_setup_cycle()`, `_get_data()`, `_get_context()` and `_push_context()` called with any argument raise TypeError naming the method. `_get_data` and `_get_context` return fresh empty dicts. `_setup_cycle` is a no-op on a stopped node or one that has failed. A node whose setup raises still records the failure, logs at error level and sets the error condition. Repeated module import and teardown under a refleak check should show that `Constants` is traversed and cleared.